The agent lifecycle history can go wrong when a process scan is out of date relative to an exit. In one case, a scan taken before an agent died is handled after its exit was already reported. That scan brings the dead agent back as running in the history. In the other case, a scan that no longer lists a just-killed agent is handled before the exit notice. It throws away what the exit handling needs, such as the out-of-memory count, so a kernel OOM kill goes unrecognised and no recovery follows. Neither ordering should lose or revive an exit.

Today `watch` returns `gone` in two situations where the exit went out already. One is a failure to open, other than a descriptor shortage, where the pid is a known exit. The other is when the pid is a known exit and its descriptor shows the same dead process. `gone` also covers "ended, reported when ours", so the caller can't tell "this exit already went out" apart from a plain gone. `AgentLifecycleWatcher::watchExit` only looks for `noDescriptor` anyway. `tick` then adds the pid to `watchedPids_`, remembers it and builds an instance, so a stale sighting resurrects the agent. On the other side, `unwatch` is void. When the loop has already taken the pid out of `registered_` (the exit is queued for the main thread), or when the process has ended but is still registered, `tick` goes ahead and calls `oom->forget`, removes it from `watchedPids_` and drops `instanceOf_`. The exit handler then finds nothing.

I'll add a separate `reported` result for the two already-reported paths in `watch`, and leave the ESRCH-but-ours `gone` path as is. `watchExit` will return false on `reported`, after forgetting the OOM note it just made, and `tick` skips the pid. `unwatch` will return a bool. It returns true when a live watch is actually dropped. It returns false when the process has already ended but is kept watched. When the pid is missing from `registered_`, it returns the negation of `isKnownExit`. A pid that was never watched therefore still counts as released, but one whose exit is on its way does not. `tick` keeps everything when `unwatch` returns false and leaves the cleanup to the exit handler. The header comments need updating to match.

The test should cover both orderings end to end. First, feed a pre-kill scan after `exitedNormal` and expect the history to stay "started,exitedNormal" with the pid not watched. Second, kill with an OOM count noted, wait until the process is a zombie, tick with an empty scan before any Qt events are delivered, and expect `oomRecovered` and exactly one `killedByOOM`.